The display manager decides that its X server is ready as soon as any client holding the fresh cookie can connect on the display. If something else already holds that display's socket, that check can be wrong. This might be another account's server started by hand without a lock file, or a socket that accepts connections and never replies. The daemon may then hand the greeter a display it does not own, or hang in the probe. Display selection should also skip numbers whose socket, path or abstract, is already bound. Stopping the server should return as soon as it exits.

Right now `find_available_x_display` picks the first number from 0 to 9 whose `.X<n>-lock` file cannot be stat'ed. `XServer::wait_ready` then polls with `probe`: an xcb connect using our MIT-MAGIC-COOKIE-1, retried every 100ms for up to 10s, checking `is_running` between attempts. Both of these trust the display's name and not our own child. A server belonging to another account can leave no lock file and still own `/tmp/.X11-unix/X<n>` or the abstract `@/tmp/.X11-unix/X<n>`. In that case we choose that number, our Xorg fails to bind, and the probe talks to someone else's server. A socket that accepts and never answers is worse, because xcb's connect can block inside `probe` and the 10s limit never gets checked.

There are two fixes. For selection, I also skip a number when `lstat` finds the path socket, or when `/proc/net/unix` lists the abstract name. I read that table once per call, taking the last space-separated field of each line and keeping those under `@<lock_dir>/.X11-unix/X`. I considered connecting to each candidate instead, but that brings back the same hang. The kernel table only reflects our own network namespace, which matches what a client of ours would reach.

For readiness, I drop the probe entirely and use Xorg's `-displayfd`. I create a pipe with O_CLOEXEC and hand the write end to the child at descriptor 3 (`kReadyFd`). `xorg_arguments` gains `-displayfd 3`. The spawn code needs a `report_fd` option that places the descriptor at 3 before exec. If the error pipe itself happens to be 3, it has to be moved out of the way first; the close_range sweep must start at 4 whenever a report descriptor is placed. Once the child is spawned, the parent closes its copy of the write end, so EOF on the pipe means the server has closed it or gone.

`wait_ready` then polls the pipe together with the child's pidfd against a fixed deadline, computing the time left on each pass. Without a pidfd it wakes every 50ms to call `is_running`. It collects bytes up to a newline and compares them with `xauth::display_number(display_)`. A different number is an error, and more than 16 bytes with no newline is treated as malformed. On EOF it stops polling the pipe but keeps waiting for the exit or the deadline, since a server that closed the descriptor without reporting will either die or time out. EINTR from poll or read just loops. Nothing here can block past the limit, and no outside process can satisfy the wait. The cookie is no longer used for readiness, though it still goes into the authority file.

Stopping changes as well. Instead of `terminate(kStopPause)`, I send SIGTERM and use a new `ChildProcess::exited_within` that returns as soon as the child exits. I send SIGKILL only if the pause runs out, then `wait()`. This matters because the next greeter's server is waiting for this one to go, so `signal` and `exited_within` are needed on ChildProcess. The header comments for `find_available_x_display`, `start` and `wait_ready` need updating to match.

For tests, I would use a squatter process running as uid 65534 when we are root, binding a never-answering listener. Selection should skip a number held only by a path socket, and separately one held only by an abstract socket. Starting a server on a display that is squatted must fail within the limit, not hang. The Xvfb wrapper has to pass `-displayfd` and whatever follows it through to Xvfb. The normal start should still succeed on a free display.